When a conversion fails, the reason shown to the user is often unhelpful. Long messages are cut at exactly 140 characters, so they can end mid-word or on a dangling comma before the ellipsis. System errors such as a full disk, a denied permission or a missing folder reach the user as raw wording, and nothing says whether reading the source or writing the output failed. I want every failure to read as one short, plain sentence that names what went wrong. A long reason should end on a whole word. Users should be able to tell at a glance why a file did not convert.

Today `cleanReason` shortens a reason to 140 characters and appends an ellipsis. It counts astral characters as one, keeps a reason of exactly 140 and cuts one of 141. The cut is purely positional. The prefixed message "pivana-image: " followed by sixteen "damaged " and "and unreadable" is stopped inside the sixteenth "damaged". One hundred and thirty letters followed by ", unreadableunreadable" ends on a comma, a space and a word fragment. Reasons also come from wherever the error was raised. The empty-output case names the file itself ("The converter wrote an empty output for a.png"), even though `FailedConversion` already carries the file name beside the reason.

For truncation, I keep the 140 limit but back off to the last word boundary before it, then strip any trailing separators. The first case then becomes the prefix plus fifteen "damaged" with the final space trimmed, followed by the ellipsis. The second becomes the 130 letters and the ellipsis, with no comma left before it. A reason with no space at all, like the run of 141 emoji, must still be cut hard at 140, or it would collapse to nothing. The existing exactly-140 and 141 cases stay as they are, and I add the two new ones beside them.

For the wording, I don't want each call site to compose its own sentence, and I don't want to pass `strerror` text through. That text is terse, depends on the C library, and can't say whether reading or writing failed. Instead I'll introduce a closed set of failure kinds, each with one fixed sentence. `ConversionError::failure(kind, prefix, detail)` builds the error and `failureKind()` reads the kind back. The prefix lets a tool such as "pivana-image: " or "pivana-office: " stay visible. The detail, for example "signal 11\nmore" for a crash, is kept on the error for diagnosis but never appears in `cleanReason`. Alongside, `failureOfErrno(errnum, FileAccess)` maps an errno plus the direction of access to a kind. It returns no kind when the errno has no plain reading, such as EINVAL, so the caller falls back to something general.

The mapping follows what the user would have to do about it. ENOSPC and EDQUOT while writing mean a full disk. EACCES splits into read-denied and write-denied, and EROFS on write also counts as write-denied. ENOENT means the source is missing when reading, but the output folder is missing when writing. ENAMETOOLONG means the name is too long, EIO is a disk error, and ENOMEM means the file is too large.

Other code has to follow. `OutputFile` probably raises name-too-long and "The conversion produced no output" through these kinds. The tool runner and any code checking errno need a look so they raise kinds instead of raw text. Test expectations elsewhere that quote the old sentences change with them.

The tests should pin down the following. Every kind from 0 through `Unknown` gives a distinct sentence of at most 70 characters, so it sits well under the 140 of a reason. No sentence ends with a period or contains a slash, so no path leaks in. The kind round-trips through `failureKind()`. Unknown reads as "unknown error" after its prefix, and a crash reads as "The converter stopped unexpectedly" with its detail hidden. Cancellation still reports `isCancelled`. The errno table is checked row by row, with `std::strerror` in the failure message for readability, which is why I need `<cerrno>` and `<cstring>`. The shared test support header probably supplies printers for the Qt types.